Opened URLs travel through the UI layer as raw strings today. That means `onOpenURL` handlers, the test driver and the URL-opening calls all accept malformed text without complaint, and scheme detection is done by ad-hoc colon searching. URLs should be validated, structured values end to end, and the driver should refuse any URL that doesn't parse.

Right now `ViewSpec::onOpenURL` and `AnyView::onOpenURL` carry `std::function<void(const std::string&)>`. The view graph, the scene's delivery path and UIApplication all pass plain strings as well. `schemeOf` takes everything before the first colon, and it returns empty when there is no colon or when the colon comes first. Nothing checks that "not a url" is really a URL before it reaches a handler. I want to switch every one of these signatures to the foundation `URL` type, so a parse happens once at the boundary and handlers receive a structured value. Handlers that need text can call `url.string()`. This header gains the `platform/foundation/url.h` include for that.

Keeping strings and validating inside each handler would scatter the check. With typed values, the only place that accepts text is the driver's `openURL(const std::string&)`. It returns `absl::Status` and forwards a successfully parsed value to a new `URL` overload. `schemeOf` can then read `url.scheme()` and lowercase it, which is why "HTTPS" still matches. Tests should pin three things: a valid file URL reaches the screen, "not a url" returns kInvalidArgument and never reaches the log, and `OpenedURL` records the URL value.